An FTP download that fails, or that the program is made to end with SIGTERM or SIGHUP, loses everything it has fetched so far. Running the same URL to the same destination again starts from byte 0, which on a large file over a slow or flaky link can mean never finishing. A kept download should leave its bytes beside the destination. The next run for the same URL and destination should fetch only what is missing, but only if the server still reports the same size. If the server cannot restart a transfer or the file has changed, it should start again cleanly.

Today the FTP manager has one connection log in and learn the size from its 150 reply. If the file is above 100000 bytes and the server allows it, the manager splits the download over more connections. When every data connection has ended, it joins the temp files in offset order into the destination. CFileJoiner is only forward-declared, because a joiner exists just for the length of JoinTempFiles. AbortDownload marks the download finished, stops, and reports. Nothing survives the run, so a failure or a signal throws the pieces away.

I want the same continuation model the HTTP manager is getting: a CDownloadContinuation journal beside the destination and a new file that holds the pieces. On abort or a keeping signal, KeepForLater puts the pieces into that file and records the ranges. That means m_joiner becomes a member, so the header needs the file_copy include rather than a forward declaration. At start, TakeUpEarlierRun reads the journal and returns where the first connection begins. OnSizeKnown compares the server's size against m_nEarlierSize. If they match, FetchMissingRanges asks with REST for the gaps left in m_inPlace. If not, StartAgain explains the change and begins from 0. A server that refuses REST goes through OnRestartRefused. I considered piling the kept bytes straight into the destination, but a half-written destination would look like a finished file. A separate new file plus a journal keeps the destination untouched until the join.

There are several edge cases. Background downloads share the piece prefix with the banner updater, so they must neither open a journal nor sweep orphan pieces. AbortDownload has to tell a real failure from a quit: it should keep the download when no quit is pending, or when the app is set to keep downloads on end. ExitInstance must call EndInterrupted only when the download neither joined nor was kept, which is why I add m_bJoined and m_bKept. JoinTempFiles must go through JoinIntoEarlierFile when m_joiner is already open, writing over the bytes already there. I also want to check the destination folder in InitInstance, so the user isn't told after the whole file has come down. The join error text now has to name the file for both paths, so that logic moves into JoinErrorText.

Tests should cover several cases. A failure partway through, followed by a rerun with the same size, should issue REST only for the missing ranges and produce a byte-identical file. A size change should restart from 0 with kFileChangedSinceLastRun. A REST refusal on the first connection should restart from 0. SIGTERM should leave a journal and a new file behind, while Cancel without keep should leave neither. A background download should leave existing pieces alone.